When saving the device token fails after the service has already spent the pairing code, pairing (by code or email sign-in) currently fails outright. The earlier token stays in use and no sync starts. The code cannot be reused, so the user is left unpaired. Pairing should take effect for this run, and the user should still be told that the token will not survive a restart.

Right now `adopt_device_token` returns as soon as `storage::save_device_token` fails. It never sets `s.device_token` and never calls `sync::start_sync`. By that point the service has already exchanged the code, so returning early throws away a token that cannot be obtained again. It also keeps an "earlier" token that is probably no longer valid. I'll keep the save's status and still put the token into AppState and start sync, then return that status so the caller can report it. The credentials cache keeps the new token for the run because `update_credentials` only rolls the record back when asked to restore. The passphrase path asks for a restore, but the token path doesn't need one: a token that dies at restart is still better than none.

The tests change to match. With a failing write, pairing still returns the store error, but `state_token()` holds a new token that differs from "earlier". `generation()` is 1, `load_credentials` returns that token from the cache, and nothing is in the store. The same applies to email sign-in. When the store read fails, the stored passphrase is left untouched while the token still pairs the run.